Loading a replay text still costs many allocations. Records are made in fixed-size chunks, and every frame that has keys gets its own heap vector for its key pairs, so a long replay makes allocations in proportion to its key lines. A text's records, key lists, mouse samples and key pairs should all come from one piece of memory sized from the text before it is read. Key lists must still act like ordinary vectors to callers: they can grow, be copied, moved or swapped, and outlive the replay. The keyboard's record and playback must take the same key-list type.

Today `Block<T>` in `KrReplay::load` grows by chunks of 1024 slots, each from `make_unique_for_overwrite`, and destroys them last first. That part is already cheap. The key pairs are not: `FrameRecord::KeyList` is a plain `std::vector<CodeValuePair>`, and `keys.assign(...)` gives every keyed frame its own heap block. The records also spread over separate chunk allocations. I want the whole text in one mapping that is sized up front.

The sizes can be bounded before parsing. `lines` already caps the number of records, so each block gets room for that many objects. Most frames have no keys or mouse, so much of that room is never touched, but it only costs address space once the memory is mapped in bulk. For pairs, the shortest one that parses is a colon followed by a comma, because missing numbers read 0. So `(rest.size() + 1) / 2` is an upper bound that needs no pass over the text. Counting colons would be tighter but would read the text one more time. A static `place` lays out each region in turn, rounding each offset up to `alignof(T)`. That gives one total size, and a single `kit::BulkMemory` of that size is shared by every block.

`Block` becomes a fixed window into that memory: a first pointer, a capacity and a used count. Filling it past its capacity would be a bug in the bound, so `add` throws `std::length_error` instead of writing past the room. `add` now forwards constructor arguments, so a key list is built in place from the parsed pairs and the allocator. Each block keeps its own `shared_ptr` to the memory, so the memory lives as long as any record that points into it.

Key lists need an allocator, not a raw pointer into a buffer. Callers keep records past the replay, and they may push onto a list, copy it or move it out, so the list's storage has to stay valid for as long as the list does. A bare `std::pmr::polymorphic_allocator` would hold a resource pointer that nothing keeps alive. So `FrameRecord::KeyList` changes to use an allocator that shares ownership of its `memory_resource`. Here the resource is a `monotonic_buffer_resource` over the pair region, with `new_delete_resource` upstream, so growth past the bound falls back to the heap. It sits in a small holder with the `BulkMemory` pointer declared first, so it is destroyed before the memory it draws from. An aliasing `shared_ptr` to that holder becomes the allocator's resource. Monotonic deallocation does nothing, which suits lists that are dropped together. How a copy or swap carries the allocator depends on the allocator's propagation traits, which I still need to check.

Other code has to follow the new type. `KrKeyboard::record` and `playback` move to `FrameRecord::KeyList`, and its header includes `FrameRecord.hpp` in place of the forward declaration. `FrameRecord::read` builds its list from `parsed.keys`' iterators, since the parsed vector probably no longer has the same type. The tests that spell `std::vector<CodeValuePair>` switch to the alias.

A test should load a small text, keep one record, and drop the replay. It should then push enough pairs to outgrow the room, take a copy, move the list out, swap it with a list built elsewhere, and release the record. It then checks that the copy, the moved list and the swapped list all hold the expected pairs. That covers the growth fallback and makes sure no list is left pointing into freed memory.